The tar and single-file compressed readers give wrong listings for archives that common tools write. A bzip2 file is listed with an unknown size rather than its real one. Concatenated gzip, bzip2 or xz streams count only part of the data, and tar files joined end to end list only partly. Sparse files, GNU incremental headers, volume labels, ACL, vendor and Solaris extended records, long pax headers and pre-1970 times can confuse the listing. Members should show with their real names, sizes and kinds, and records that only describe something should not appear as members.

Today's expectation for a bzip2 file is an unpacked size of 18446744073709551615, an all-ones value that means unknown. gzip and xz already report 3000 for the same data. So the bzip2 path gives up on the size while the others find it, and I want "|data|3000|" for that case too. The wider gap is with multi-part input. A compressed file may hold several gzip members, several bzip2 streams (as parallel compressors write them), or several xz streams with four-byte stream padding between them. All of these should add up to one 8000-byte entry from a 3000-byte and a 5000-byte part, not stop after the first.

The tar reader has the same problem one level up. After the two zero blocks that end one archive, a second joined archive should keep listing, whether plain or inside gzip, bzip2 or xz. The end still has to hold, though. A block of 'z' bytes after the end blocks is not a valid header, so the listing must stop at "one" without an error status, and must not make up a member or fail the whole archive.

Several header forms need care. A GNU header, marked "ustar  \0" at offset 257, keeps access and change times at offset 345, where ustar keeps its path prefix. Reading that area as a prefix would put digits in front of the name, so the prefix should count only for ustar magic. Sparse files need their real size, 3 MiB, and their real name under gnu, oldgnu and the three posix sparse versions. Six data stretches are more than the old header's map holds, so the extension blocks have to be walked and skipped. The pax 1.0 form also keeps the real name and size in its extended records, not in the plain header.

Type flags V, A, E and X describe things rather than being members. A volume label, an ACL block, a vendor's extended data and a Solaris-style extended header should make no entries. X should act like pax x, so "solaris name" becomes the next member's path. Directories, hard and soft links, fifos and character devices may carry a nonzero size field with no data behind them, so the reader must not skip data after them and must read the next header straight away. A multi-block pax header has to be read in full: its path, its negative mtime and its size record all apply to the member that follows. A time before 1970 should come out as zero seconds instead of wrapping around. I probably need to check how pax and octal times are parsed, and where the size from a pax record overrides the header field.

For the tests I want a short way to compare whole listings. So the support file gets a helper that turns each entry into path, unpacked size and kind (link, dir or file), as archivers' own listings show them, with directory and name joined by a backslash. The tests build some archives with the real tar, gzip, bzip2 and xz tools where they exist, skipping missing ones. The rest are byte fixtures built with the file's tar helpers, TarHeader, Blocks, PaxRecord and Octal. The hand-made GNU header needs its checksum worked out again after its fields are patched.

The tests should pin down the exact listing and order for each case. They also cover the old.txt time of zero under both gnu and posix with a volume label, the 600-odd character deep path, and the 8000-byte total across every compressor, stream padding included.